Inline expansion has no limit. A chain of inline functions where each calls the previous one twice doubles the work at every level, so the compiler runs for a very long time or exhausts memory. Such input should fail promptly with a clear diagnostic instead of hanging.

Today expandcall expands every expandable call it meets. It first expands the arguments with expandinline, then re-parses the callee's body in place through parseblock. The sf::Expanding flag stops direct recursion, but it does not stop fan-out: if f1 calls f0 twice, f2 calls f1 twice, and so on, the number of expansions doubles with each level. I will keep two counters on FuncState. One is the current nesting depth (expnest), incremented around parseblock. The other is the total number of expansions per function (expcount). Once either reaches its bound, expandcall emits "expression too complex" a single time, guarded by a toolarge flag, and returns 1 so the call is treated as handled. The check has to run before the arguments are expanded, because otherwise the arguments keep growing the tree.

All of these fields must be reset where each function body starts, alongside ex.calls, so one function's budget does not spill into the next. A depth limit alone is not enough: 40 levels of doubling never gets deep, yet it still explodes in count. That is why the total count is the important limit. The test builds f0 through f39, compiles a call to f39, and expects exit status 1 together with the message.